The `vnstd macro` command can only print a macro file's catalogue with `show`. There is no way to run the select-macro dialog on a folder of drawings from the command line. I want `vnstd macro pick FOLDER` to do that, with its own help text, so the dialog can be tried against any folder without going through the UI scenarios.

Today `runMacroCommand` sends every argument list to `runShow`, which treats the arguments as `show FILE` and prints the catalogue. `macroUsage` ignores its arguments and always returns `kMacroUsage`. The select-macro dialog is meant to run on any folder, either a folder on this machine or a name below the library's Macros\. A `runSelectMacro(folder, extraChoice, showHint)` entry now exists for it next to the scenarios. What is missing is the CLI verb that reaches it.

I put `pick` in its own unit, cmd_macro_pick.h, which supplies `runMacroPick` and `kMacroPickUsage`. Its option parsing and steps handling stay out of this file. That is probably also why the steps reader is being exposed as `readUiSteps`. In this file I only dispatch. When `args[0]` is "pick", I pass the rest of the arguments to `runMacroPick`. `macroUsage` returns the pick usage for the same first word, and the general usage gains a line pointing to `vnstd macro pick --help`. An empty argument list still falls through to `runShow`, as it does now. Tests should check that `macro pick --help` prints the pick usage and `macro show` still works. A bare `macro` should also still report the show usage.